When a handler sets a text box's text, screen readers are told about every edit. A box that a timer updates keeps talking at every tick. Only changes that come from the user's own action should be spoken, and only once, after the handler finishes, so that screen-reader users get useful feedback instead of noise.

Today FormHost::dispatch runs a handler with no idea of what triggered it. A click, a menu choice, a timer tick and Load all look the same to it. TextBox::setText calls edit->setText and setCursorPosition directly, so Qt emits text and caret accessibility events on every write. That is why a clock's box speaks at every tick. I will give dispatch a trigger argument so the host can tell a user's action apart from a timer, Load, or a direct call. I will also add a textSet hook on FormHost that wraps the write. While the write runs, the hook silences text events for that box and then records the box, so the announcement can be made when the handler ends. I prefer this to keeping the write inside TextBox and tracking it there, because only the host knows which handler is running.

Every caller of dispatch has to pass a trigger. Control::raise does so, the Timer passes its own trigger, and Form's menu and Load paths pass theirs. The form keeps a one-argument overload for direct calls. textSet can nest, so the previously quiet box must be restored afterwards. Tests should pin three things: a timer-driven setText produces no speech, a click-driven setText is spoken once after the handler, and setting unchanged text stays silent.